The enciphered-file test of the direct copy only covers the program's own format. Now that files can also be in SQLCipher 4 format, and new enciphered files may well be made in it, nothing shows that a copy still works with one. Between SQLCipher 4 files, into one, and out of one, a copy should store the same 127 rows as the other cases. A plain source into an existing enciphered target should also give the same rows row by row. Each enciphered target should stay in its own format, with no plaintext on disk.

Today `UseFiles` enciphers any file that has a password with "leAES256" and only then logs on to source and target. `EncipheredFilesToo` runs four cases: plain into plain, enciphered into enciphered, plain into enciphered, all through the quick direct statement, and enciphered into plain, which falls back to row by row. Every run must store the same rows, 127 of them. At the end the test checks that "text 1" cannot be found in `t2.db`. That file is only ever in the program's own format. The SQLCipher formats open through the same cipher VFS but lay the file out differently. There is no header of the program's own, and the key is checked with the MAC of page 1. So a direct copy between such files is untested, even though the copy attaches the target with its key.

I want `UseFiles` to take the algorithm as an extra parameter. It defaults to "leAES256", so the other tests that call it stay as they are. Each case then carries its algorithm. I keep the four cases as they are and add three SQLCipher 4 ones: enciphered into enciphered (direct), plain into enciphered (direct), and enciphered into plain (row by row, like its own-format twin). Plain into plain has nothing to vary, so it does not come twice. I could build a separate parameterized test, but the whole point is that every format yields the same `expected` rows. A single loop that compares each run against the first states that most directly. The logon probably finds the right format by trying the algorithms, so I don't pass the algorithm to `LogOn`. Whether it finds SQLCipher 4 this way is one of the things the test proves.

There is another gap. When the source is plain, the direct copy runs, so the row-by-row writer into an enciphered target never runs with a plain source. For each case with no source password that goes direct, I remake the target and run `RunRowByRow`. I expect `DirectRows` to be 0 and the stored rows to equal `expected`. This covers plain into plain, plain into an own-format target, and plain into an existing SQLCipher 4 target. The last is the one the comment names. Remaking the target first matters, otherwise the second run would add to rows already there.

The closing checks need to tell the formats apart, not only confirm there is no plaintext. The cases number from 1, so `t2.db` is the own-format target from enciphered into enciphered. `t6.db` is the SQLCipher 4 target from plain into enciphered, and the row-by-row run has also written it. For both I keep the "text 1" search. `InspectDatabaseFile` should report `Encrypted` for `t2.db`. For `t6.db` it should report `Other`, because a SQLCipher file has neither a plain SQLite header nor ours. Both expectations match what the cipher tests now assert per algorithm. This also catches a copy that quietly rewrites the target in the wrong format.

The test should pin down three things. Every algorithm and direction stores the identical 127 rows. The quick path is taken exactly where `Direct` says. And each target keeps the format it was created in. `SetRowsPerTransaction(50)` stays, so a 127-row copy still spans several transactions in every case.